The file's `readAll` and `writeAll` helpers carry two copies of the same retry loop. Each one repeats a read or write until all bytes are moved and treats EINTR as a reason to try again. Any future fix to that loop has to be made twice and can drift apart. The loop should live in one place, with the behaviour of both helpers unchanged.

Today `readAll` and `writeAll` are the same loop with `read` swapped for `write`. Each loops while `size > 0`. It retries when the call returns a negative value with `errno == EINTR`, returns false on any other negative result or zero, and otherwise advances `data` and shrinks `size` by the count. Only the system call and the constness of the buffer differ. I want one implementation so the EINTR and short-transfer handling cannot diverge.

I'll write a function template over the transfer callable and the byte type, so it accepts both `unsigned char *` and `const unsigned char *`. That avoids casting away const for the write path. I'm not choosing a runtime flag, which would need branching, or a function pointer, which would need two signatures. The existing helpers stay as thin wrappers passing `::read` and `::write`, qualified to name the system calls, so callers are untouched. Tests should pin down the existing behaviour: full transfers across partial reads and writes, false on zero or error, and retry on EINTR.